There is currently no way to drive an application's windows from an end-to-end test. WebKitWebDriver cannot attach: the web context refuses automation sessions, and nothing answers a session's request for a browsing context. We want a test build of the framework to let an application opt in so a WebDriver client drives the first configured window, with the product name reported as the browser name. A shipped program must never be remote-controllable, so a build without the test switch must refuse the opt-in at build time.

Today `window_options` turns a `WindowDefinition` into `WindowOptions` using only the definition, the page address and whether this is a dev build. `web_context_for` makes or reuses one `WebKitWebContext` per storage key and registers the asset protocol on it. Nothing ever calls `webkit_web_context_set_automation_allowed`, and nothing marks web views as `is-controlled-by-automation`. As a result WebKit turns down any driver connection, and even if a session started, it would have no view to use. That is why end-to-end tests cannot attach.

I'm adding a `Builder::automation(bool)` switch that mirrors `dev_server`. Its value goes into `AppCore::automation` and then into a new `WindowOptions::automation` field, which the window code uses when it constructs the web view. I'm passing it through `window_options` as a parameter rather than having that function read `AppCore`, because it already takes `dev_build` the same way and is kept free of the core. The guard sits in `build()` under `#ifndef SKIFF_AUTOMATION`, so a normal build returns an `Error` if the switch is on. I'm rejecting the request outright instead of silently ignoring it, so a test harness that links the wrong framework build fails loudly. The check comes before `gtk_init_check`, next to the dev-server check, so the failure doesn't depend on having a display.

WebKit allows only one web context per process to accept automation. That's a problem because `web_context_for` can create several: the application's own, plus contexts for incognito windows and for windows with their own `data_directory`. I'm enabling automation only when `core.automation` is set and the options have neither `incognito` nor `data_directory`. That picks out the application's default context, and since contexts are cached by key, it's enabled once. I connect `automation-started` on that same context.

When a session starts, I set a `WebKitApplicationInfo` name so the driver reports a sensible browserName. I use `product_name` when it exists and fall back to `identifier`, and I unref the info after handing it over. The session's `create-web-view` handler then walks `config.windows` in order and returns the web view of the first definition that has a live entry in `core.windows`. That matches the documented "first window of the configuration". If that window has already closed, the handler moves on to the next configured one. If none is open it returns nullptr and WebKit reports the failure. I pass `AppCore` as a raw pointer in the signal data. That is probably fine because the core owns the context for the app's lifetime, but it is worth checking that `web_contexts` is torn down before `core` goes away.

Edge cases I need to handle or check. A window whose definition sets a `data_directory` still gets `automation = true` in its options, so its view is flagged, but its context can't take sessions. That's acceptable because only the first window is handed out. If the first configured window itself uses incognito or a custom data directory, its context doesn't accept automation, yet the session is handed its view. I should at least document that, and perhaps check for it.

Tests should pin down three things. First, without `SKIFF_AUTOMATION`, `build()` with `automation(true)` returns exactly the refusal error and never initialises GTK. Second, `window_options` carries the flag through. Third, in a test build only the default context allows automation, while incognito and data-directory contexts do not. A WebDriver smoke test, where available, should check that the session's browserName equals the product name.